Under a decimal-point locale, the main window's tests spend two cases on one scenario. One only checks that Calculate is refused with no error box. The other repeats the same start and checks that the button looks disabled, explains itself on its hint and marks the bad fields. Fold them into one test that states what the window does in that case.

Today TheStoredDefaultsDoNotParseUnderADecimalPointLocale starts the window under "C" and checks two things: CalculateEnabled() is false and TErrorBoxes::Shown() is empty. The next test, ARefusedCalculateLooksDisabledSaysWhyOnItsHintAndMarksTheFieldsThatDoNotParse, starts under "C" the same way and asserts the same refusal. It then checks the disabled ButtonText colour against QApplication's palette, the hint, and the marked fields. The setup is duplicated, and the two names split one behaviour in a way that hides their connection. The second name never says that the refusal comes from the stored defaults failing to parse under a decimal point.

I will drop the first test and move its error-box check into the second, just after ASSERT_FALSE(CalculateEnabled()). The merged test gets the name TheStoredDefaultsDoNotParseUnderADecimalPointLocaleAndTheWindowSaysWhy, with a short comment above it about the quiet refusal. The check has to follow the assert, because a case where Calculate is still enabled would make the error-box check meaningless. The decimal-comma test above stays as it is. Nothing is lost: the quiet refusal is still pinned, in the same place as the visible explanation.